The text-conversion and radar-processing documents each carry their own copy of the same setup code: writing the log's opening line with the input file, building the options sheet's file filter, and checking whether a study is open. I want one shared copy in the process document base, so both behave identically and new process types get it for free.

Today CTextToDbfDoc and CRadarToBinDoc each write the opening line in InitializeContents. Each appends a title, then the input page's file in brackets when the typed sheet exists, then a full stop and newline. Each also joins a type string with IDS_FILES to make a filter for the options sheet. And each has its own file-local helper, TextStudyOpen or RadarStudyOpen, that checks CStudyApp's study path. I'll move these into CProcessDoc as protected members: AppendOpeningLine(title), a static FileFilter(typeId) that returns a std::string (hence the new include), and a static IsStudyOpen. The derived documents then keep only their titles and type ids.

One edge case is that the base sees only a CPSheetProcOrImport, so it should check GetInputPage() for null as well as the sheet. The old code dereferenced the input page without a check. A test should pin down the exact opening-line text both with and without a sheet, and the filter string for each type.